Two item-delegate editors, the print-format file cell editor and the lookup cell editor, are near copies of each other. Each builds its own frameless line edit with a "..." tool button beside it. Any fix or style tweak to this in-cell "line edit plus button" editor has to be made twice and can drift. I want one shared implementation that both editors use. Object names, focus behaviour and tooltips must stay as they are today.

Right now FormatFileEditor derives from QWidget and sets itself up by hand. It turns on autoFillBackground, creates a frameless QLineEdit and a "..." QToolButton with NoFocus, and lays them out in a zero-margin, zero-spacing QHBoxLayout with the edit stretched. It also makes the edit its focus proxy and exposes public edit and button pointers. LookupEditor in the cell delegate does exactly the same, and only the object names differ, plus the tooltip this one adds. I'll pull that into a shared ButtonLineEdit base in ui/button_line_edit.h. Its constructor takes the two object names and the parent, so each subclass keeps its current names ("formatFileEdit"/"chooseFormatButton", "lookupEdit"/"lookupButton").

The base has to keep the public edit and button members, so FormatFileDelegate, lineEditOf and any other callers still compile. FormatFileEditor still sets its tooltip on button. I'll check whether the QHBoxLayout and QToolButton includes here are still needed elsewhere in the file. Tests should find the editors by these object names and confirm that focus goes to the line edit and the button takes no focus.